The message about an unusable X display is assembled inside the display check, which also quotes the display name and appends its own advice. Callers should name the display themselves, quoting it as they quote other text a user gives. Messages should read consistently.

Today DisplayProblem() connects to the display that DISPLAY names and maps the xcb error to a phrase: a parse error, an invalid screen, insufficient memory, or by default no X server answering. It then wraps that phrase into a full sentence: "the display \"…\" ", the phrase, then a hint to set DISPLAY or use --batch. That makes the check own the quoting of user text and the advice, which belong to the caller. I want it to return only the predicate, such as "is not a display name", and let the caller prefix the display name however it prints any user-supplied text.

So each case returns its phrase directly and the `why` string goes away. The header comment must say the result is a fragment continuing the display's name, and that it is still empty when the display opens or Qt uses another platform. Every caller then needs to prepend the quoted name and probably keep the --batch hint; that still needs a look. A test should pin each error code to its phrase and confirm the empty result when the connection succeeds.